Every number type with a range (a rate, a probability, an amount, the cluster's tokens per second, its utilization in percent) repeats the same steps: read the whole text as a number, refuse NaN and the infinities, check the range, and quote the value in the refusal. The copies have begun to drift. Throughput and utilization can be read only from command-line text, not checked from a number the way the Python API checks a rate. I want each type to state only its range and its words, and to get both ways in. Every message must keep its exact wording.

Today `Rate::of`, `Probability::of` and `Amount::of` each call `finite_number` with their own form string and then test their own range. Each builds its refusal as `fmt::format("{} is ...", quoted_value(shown))`. Their `read` functions go through the local template `read_number_as`, which calls `read_whole_number` and hands the result to `of`. `TokensPerSecond::read` and `UtilizationPercent::read` do the same work by hand, but they have no `of`. Their `read` checks the range straight after `read_whole_number` and never goes through `finite_number`. The only real differences between these types are the form sentence and the range test, and the copies exist only because nothing shares the rest.

I'll add a CRTP base in the header that owns `value`, the `double` conversion, `==`, `value_name`, `of` and `read`. `of` checks finiteness with `Self::form`. It then asks `Self::range_fault(value)` for the words that follow the quoted value, or nullopt when the value is in range, and joins them with a single space. `read` becomes `read_whole_number` followed by `of`. Each type then keeps a `form` constant and a `range_fault` in this file, and the file-local form constants and `read_number_as` go away. I prefer this to keeping `read_number_as` and adding `of` to the throughput types by hand. That would still leave five copies of the finite-then-range logic. A base that only the Python side uses would not help either, because the command line needs the same words. Amount's range message doesn't reuse its form, so its `range_fault` returns its own literal, exactly as the old text did. The Python bindings' separate `FiniteNumber` struct can then become a `CheckedNumber` over a tiny type whose `of` calls `finite_number` with `kDecimalNumberForm`. Its separate `from_python` is no longer needed.

On edge cases: the finite check runs before `range_fault`, so `Probability::range_fault` never sees NaN. Its condition `value > 0 && value < 1` still refuses both 0 and 1. Rate still accepts negatives, and Utilization still refuses both 0 and anything above 100. TokensPerSecond and UtilizationPercent now pass through `finite_number` on the way in. That probably changes nothing for text, but a non-finite value now gets the finite refusal. Construction becomes `Self{{value}}` because the value now sits in the base. I'll make sure the header includes `<optional>` and `<utility>`, and that equality and the `double` conversion still compile cleanly on the derived types.

Tests should pin the exact strings: "\"90\" is more than 1; write 0.85 for 85%", the probability refusal for "0" and "1", Amount's negative message, TokensPerSecond at 0, and Utilization at 0 and at 101. They should also cover the Python path raising ValueError for Infinity through `FiniteNumber`, with the decimal-number form wording, and the new `of` on the throughput types.